When the player database is built, WMA and Ogg tag texts lose every character the player's character set cannot show. Each becomes a "?", so titles in Cyrillic, CJK or Polish come out as question marks. Such characters should instead get readable Latin spellings, so these songs can be found and identified on the player.

Right now the WMA branch of the build passes each wide tag string through WideToAnsi. The Ogg path sends its UTF-8 Vorbis comments through ForPlayer, which is just Utf8ToAnsi. Both map onto the player's code page, and any character the page lacks collapses to "?". The updated Ogg test expects an album that used to be "?" to read "zhong". So what I need is a converter that keeps every character the code page already has and spells out only the rest: strip accents, transliterate Cyrillic, romanise CJK. I'll put it into the shared conversion helpers as WideToTagAnsi and Utf8ToTagAnsi, not special-case it in the build, because the WMA and Ogg JSON and text dump paths should show the same strings the database gets.

So I switch the four WMA fields and ForPlayer over to the new helpers. I also update ForPlayer's comment, since its promise changes. Bytes that are not valid UTF-8 must still be kept as stored. Tests should pin down that kept Latin-1 letters like "Mädchen" stay unchanged and that unsupported scripts get a readable spelling.